Two test suites each carry their own helper for moving velmo.log aside during a test and restoring it afterward, and the two behave differently. The app-test version never closes the process's own log and ignores restore failures. I want one shared, reliable helper that both suites use.

Today there are two near-duplicates. LogFileSetAside in the unit-test helpers calls DisposeVelmoLog before moving the file. It tells a missing file (ERROR_FILE_NOT_FOUND, still usable) apart from a real move failure, which it records in MoveError. On teardown it deletes whatever the test left, file or directory, checks the restore with EXPECT_TRUE, and reopens CVelmoLog. The app-test LogSetAside only probes attributes and moves the file. It never closes the in-process log, leaves a directory in place, and silently ignores restore failure. Its per-process aside name is better than the fixed ".aside-by-tests" suffix, because concurrent runs won't collide.

I'll move one class, LogSetAside, into the shared velmo_test helpers next to LogCursor. It uses the stricter LogFileSetAside logic plus the PID-suffixed aside path. Both old classes go away. The LogFileAbsent fixture switches to velmo_test::LogSetAside. StartupTest's check changes from Done() to Usable(). A test should confirm the log is absent while the helper is alive and that the original file comes back afterward.